The Program Setup dialog has no way to choose a faster link to the converter. Today the link always runs at the standard pace. Users who know their converter can keep up want to switch to a fast link there, and want that choice remembered for them personally, not written into the shared setup file. A changed choice should take effect on the running link at once. Saving the port again without touching the choice must not undo an automatic drop back to the standard pace, and must not end a run that was started fast.

Right now `ProgramSetupDialog` holds no values of its own. It shows the port combo and the setup-file path read-only until "Change". "Save" then locks the fields, copies them into the program's configuration with `ComboToSettings`, and runs `program::ApplyProgramSetup`. `UpdateCombo` refills the fields from the stored configuration, and `LockCombo`/`UnlockCombo` switch between viewing and editing. The tab order goes from the port combo to the path and then to Change, Close, Cancel and Save. Nothing in the dialog touches how fast the engine talks to the converter.

The pace belongs to the transfer engine: `engine.pace()` reports it and `engine.setPace` takes `link::kFastPace` or `link::kStandardPace`. So the dialog only needs a "Fast link" checkbox that reads and sets that pace. The harder question is where the choice lives. I don't want it in the configuration that `ApplyProgramSetup` writes, because that file is program-wide and the choice is per user. So the dialog takes an optional `FastLinkPreference*` and stores `wanted()` there. Without a preference it simply shows the engine's current pace and remembers nothing. It also takes a `std::function<void()> paceChanged`, so the main window can retune its engine timer and update the fast mark as soon as the pace moves.

The subtle part is when the choice gets applied. If every Save simply set the pace from the checkbox, two things would go wrong. A user who falls back to the standard pace because the converter could not keep up would be pushed back to fast just by re-saving the port. And a run started fast from the command line would be ended the same way. So `UpdateCombo` records the choice as shown in `m_storedFast`, and `saveFastLink` does nothing unless the box differs from it. Only a real change writes the preference, sets the pace and calls the callback.

Edge cases to handle. The preference may be null, so fall back to `engine.pace().fast()`. The callback may be empty, so test it before calling. The box must follow the lock state: enabled in `UnlockCombo`, disabled in `LockCombo`, so it is only editable after "Change" like the other fields. I call `saveFastLink` before `ComboToSettings` and `ApplyProgramSetup`. That way the pace choice stands even when writing the setup file fails and the failure is shown.

For the layout, the checkbox goes in grid row 4, columns 0–2, under the devices label, which spans rows 2–3. It gets the object name `ChkFastLink`, an accessible name matching its text, and a tooltip saying it falls back to the standard pace by itself. In the tab order it sits between the path and Change. The header needs forward declarations for `QCheckBox` and `FastLinkPreference`, `<functional>`, the new members, and default arguments so existing callers keep working. `MainWindow::openSetup` should pass its preference and a lambda that calls `followPace`.

The tab-order test needs `ChkFastLink` inserted after `TxtSetPath`. A new test should use a real preference file and count callback calls, then check these steps:
- The box starts disabled and mirrors `preference.wanted()`.
- Saving without touching it leaves the written setup file unchanged.
- Ticking it makes `wanted()` true, sets the engine pace to fast, and fires the callback exactly once.
- After forcing the standard pace, a plain re-save leaves the pace standard and fires nothing.
- Unticking it persists false, seen by a fresh preference read from the same file, still leaves the setup file untouched, and brings the callback count to two.